The credit note code carries its own copies of logic that other parts of the sales and serial-number code also need. It has a private mapping of the stored amount columns of a sale, a private splitter for serial-number lists, and two separate queries for what has already been credited on an invoice. The sale documents and warranty claims code each repeat similar pieces. Any change to the amount columns, the serial separators or the way refunds are summed must then be made in several places, and the copies can drift apart. Each of these should live in one place and be shared, with no change in behaviour.

Today the credit note service holds three local helpers. `serialsIn` splits a serial-number field on runs of whitespace, commas and semicolons and skips empty pieces. `amountsFromRecord` copies fifteen columns, from `samoSuma` through `suma` and `ukupnaRazlikaUCeni`, into a `StoredSaleAmounts`. `refundedSoFar` runs `SELECT coalesce(sum(suma), 0) FROM credit_notes WHERE f_out_id=:id`. Next to it, `creditedSoFar` already returns a `StoredSaleAmounts` for the same sale. `returnableInvoice` and `refuseBeyondCaps` use `refundedSoFar` for the refunded figure and for what is left of the invoice.

The problem is duplication, not a wrong result. The sale document code has a word-for-word copy of `amountsFromRecord`. Splitting serial lists is really a concern of the serial registry. The claims code keeps its own `PieceFacts`, `pieceColumns` and `pieceById`, which overlap the registry's `Piece` and lookups. The refund check is the most fragile spot. Two functions answer "how much has gone back on this invoice" with different queries. If one is later taught about a new column or a filter and the other is not, the cap check and the displayed refund will disagree.

I want one shared mapping of stored amounts, included by both the credit note and the sale document code. Splitting serials should be called through `serialregistry::`. The refund total should be read as `creditedSoFar(saleId).total`, and `refundedSoFar` should be dropped. I could keep `refundedSoFar` as a thin wrapper, but that leaves a second name for the same fact. I also cannot call one file's copy of the helper from the other, because both live in anonymous namespaces. A small shared unit is the honest fix. On the serial side, the registry's `Piece` grows the sold date and both warranty ends, and its column list widens to match. That lets claims use the registry's `Piece`, `pieceById` and a lookup of all pieces with a serial, in place of its own struct. `findPiece` moves out of the anonymous namespace.

There are edge cases to check. `creditedSoFar` must give a total of 0 when a sale has no credit notes, as the `coalesce` did. I still need to confirm its query sums `suma` with the same fallback, because a null turning into something else would shift `leftOfInvoice`. The registry's splitter must use exactly the same separators and skip empty parts. Otherwise a stored field like "A1, B2;C3" parses differently, and returned serials stop matching sold ones. The shared amount mapping must read the same column names, `ukupnaRazlikaUCeni` for the margin included. For claims, the rewritten `pieceForClaim` filters by `componentId` after fetching by folded, trimmed key. It still prefers a sold piece and otherwise keeps the first by `serial_id`, which matches the old ordering.

Other pieces follow. Both sales files need the new include. This file no longer needs `QRegularExpression`. Claims calls `serialregistry::pieceById` in the error path of `giveInPlace`. `refundTolerance` and the comparison `refund > leftOfInvoice + refundTolerance` stay as they are. Any other callers of the registry's `Piece` initialiser need a look, since the struct gains fields.

Tests should pin down behaviour rather than structure. The refunded figure on a returnable invoice should equal the sum of its credit notes and be 0 with none. A refund up to the remainder plus 0.005 should pass, and a larger one should still be refused with `RefundAboveInvoice`. Serial lists with mixed spaces, commas and semicolons should split the same as before. `invoiceFacts` amounts should match the stored columns. A claim by serial should pick the sold piece over a stocked one, and should honour a given component.